The validate command cannot send its output to a named file, and with --annotate it cannot produce a workbook. It always writes to standard output. When a workbook's annotated copy fails to be written, the run still looks successful. On workbook inputs, rows that are skipped and the ends of sheets do not reach the annotated copy, so its structure can drift from the input.

With --compact, an annotated reason counts characters in the compacted text, not in the cell as the user typed it. Cells that hold a number are not marked as such. validate should support -o FILE, including -o FILE.xlsx, reject a file it cannot write before it reads any input, and report a failed workbook write in its exit status.

Today ColumnVerdicts in runValidate passes header, skipped, field, fault and longRecord on to AnnotatedRecords when --annotate is on. Its finish() returns nothing, so a writer that fails at the end cannot tell the caller. runValidate builds its Output straight on streams.output, so every byte goes to standard output. For --compact, both the column path and the line paths call cnp::compact on the text before judging it.

An annotated workbook needs more from the reader than a delimited file does. Rows the reader skips and the boundary of each sheet have to reach the writer, or the rows it writes back fall out of line with the input. So I am adding skippedRow and sheetEnd to ColumnVerdicts, forwarding them only when annotating, the same way skipped already works. The writer also needs the counts for the workbook's summary, so finish now hands it the tally. A workbook is written only at the end, and that write can fail, so finish returns false in that case. runValidate folds that into allRead, calling finish before the && so it always runs.

Output follows the output options shared with decode. A single OutputFile object takes options.output and the annotated layout, and redirects a copy of the streams. runValidate then builds its Output on toOutput.output rather than on streams.output. Opening the file up front means an unwritable path becomes a usage error before any input is read, not a late failure after a long run. I point annotatedLayout.notes at streams.errors so the writer has somewhere to report. Progress and errors stay on the original streams.

Compaction moves to cli::compacted from separators.h, replacing the library's compact. It is probably meant to share the CLI's notion of separators, and that needs a look when I write it. Because the annotated copy writes the cell back, a reason that counts characters should count them in what the user typed. So when compact is on, I keep the original text in verdict.typed, and it stays empty otherwise. verdict.numberCell comes from record.sheet and its judgedNumber flag, so a reason for a workbook cell holding a number gets the number note. It stays false for delimited input, where record.sheet is null.

The decode command takes the same route. It also gains its own Tally, so that its annotated workbook gets a summary as well. The line-mode paths of validate change only in how they compact. They still check the fast validity test before decoding in full, the judging path only with --only-invalid.

Tests should pin down several cases. -o FILE writes validate's text to that file and not to standard output. -o FILE.xlsx together with --annotate yields a workbook whose rows line up across skipped rows and multiple sheets, and whose summary counts match. A path that cannot be opened fails as a usage error with nothing read. A workbook write that fails at the end makes the run fail. With --compact, a reason in the annotated output counts characters of the cell as typed, spaces included. A number cell carries the number note.